The simulator runner builds its QApplication without the shared application style setup, so its windows may look and behave differently from the real program. Forms also empty the whole pixmap cache every time one closes, just to keep that cache from sitting at its limit in runs that open sheet after sheet. The runner should use the program's normal style, and the cache should stay bounded without clearing it on each close.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and goes straight to the command-line parser, with no style setup. Memory is kept down by the TCustomForm destructor instead: it calls QPixmapCache::clear() after EndModal(). The comment there says the cause: the style caches the pixmaps it paints controls with, keyed by each widget's palette, and every window's controls get palettes of their own. Clearing the cache on every close is a blunt workaround. It also throws away pixmaps that windows still open could reuse.

I mean to move that concern to the application's style setup, which presumably handles the cache problem at its source, and remove the clear from the destructor. That only holds if every entry point calls the setup. So the runner calls SetUpApplicationStyle(app) right after the QApplication is built and before any form exists. Other mains probably need the same call, which I still need to check. A test should open and close many sheets and confirm that cache use stays bounded and that rendering matches the main program.